The JPEG check that decides whether a picture can go into a PDF accepts too much. It passes any frame kind, including lossless, hierarchical and arithmetic-coded ones, and frames with two components or odd sampling, none of which PDF viewers draw. Such pictures reach libharu, which either complains with an error or embeds an image that does not display. The check should pass only pictures that viewers actually decode, so that everything else is refused cleanly as unreadable before libharu is asked, and the rest of the document still draws.

Today JpegFitsPdf walks the markers after the start of image. It treats 0x01 and 0xD0 through 0xD8 as markers with no length, so a second start-of-image is simply stepped over. It returns false at an end marker before any scan. It calls every marker from 0xC0 to 0xCF a frame, except 0xC4, 0xC8 and 0xCC. It reads the height and width from the first such frame and ignores any later one. Every other segment, whatever its marker, is skipped by its length. At the first scan it checks only that a frame came before it and that the remaining bytes can hold one bit per 8×8 block.

The root of the trouble is that the first frame's size is the only thing examined. A SOF3 lossless frame has the same header layout as a baseline one, so it passes. The same is true of SOF5–7, SOF9–11 and SOF13–15. A two-component frame passes too, and the layout test shows libharu then fails with an HPDF_STATUS error. Precision, component count, sampling factors and table numbers are never looked at. The scan header's length is never checked against its component count.

Rather than grow the exclusion list in the frame test, I will turn the logic around and list what is allowed. IsDrawnFrame takes only 0xC0–0xC2, the Huffman-coded sequential and progressive frames. IsTableOrData takes DHT, DQT, DRI, the APPn range and COM. Any other marker before the scan is refused. That covers the other frame kinds, DAC, DNL, DHP, EXP, a second SOI (so D8 leaves the no-length set) and an early EOI, which now falls into the same branch instead of its own test. A second drawn frame is refused as well, because the first would not describe it. ReadFrameHeader demands precision 8. It allows 1, 3 or 4 components, since those are the counts a PDF colour space can take. It wants a segment length of exactly 8 plus 3 per component, sampling factors of 1 to 4 each way, and a quantisation table no higher than 3. It refuses zero height, because that defers the height to a DNL marker that viewers do not read. The existing kMaxJpegSide bound stays.

At the scan I require that a frame was found and that the scan names between 1 and the frame's number of components. Its length must be exactly 6 plus 2 per component, and the existing block-count size test must hold. The bounds matter here: the loop guard `at + 4 <= size` makes only the bytes up to `at + 3` readable, so with a segment length of 2 the scan's component count at `at + 4` can lie one past the buffer, even though the segment length has already been checked against the buffer. The frame header's fields are read only after `length` is known to cover them.

Callers probably want more than a yes or no, since the component count decides the colour space. So I will put the work in ReadJpegFrame, which fills a JpegFrame with width, height and components only on success and resets it otherwise. JpegFitsPdf then becomes a thin wrapper. The header needs the struct and declaration. The places that embed JPEGs may later use the frame, but that still needs a look.

Tests should pin down a few cases. The 17-byte SOF6 picture with a 0×0 size must be refused as PAGESMITH_ERROR_UNREADABLE. A real picture whose SOF0 is patched to SOF3 must be refused. In the layout test, the two-component JPEG must now be skipped before libharu: nothing containing HPDF_STATUS is printed, the text around the pictures survives, qpdf --check passes, and no page draws an image with " Do".